The FAT table pages cache decodes every entry of every page in a group as soon as the group is read, and keeps those decoded values for the pages read last. Most readers, such as chain walks and spot lookups, need only a few of a page's thousands of entries. The result is wasted decoding time and decoded arrays that are larger than the table bytes they come from. Pages should keep the table as read and decode an entry only when someone asks for it. Every answer must stay the same, including the marks for entries no copy could give.

Today `load` reads a whole group of pages into the member buffer `FBytes` through `readRange`. It then calls `decode` for each page in the group. For FAT32, `decode` fills `Values` with `LE32 & 0x0FFFFFFF`; for the other types it uses `DecodeFatEntry`. `slotFor` recycles a slot's page when nobody else holds it, so its `Values` vector is reused. `derive` then draws the free, used and link bits from the page, and readers take entries through `value`, which indexes `Values`. That is a uint32 per entry for every page kept, even for FAT12 and FAT16, where the table itself is smaller. It is also a full decoding pass before anyone has asked for anything.

My plan is for each page to hold a shared pointer to its group's bytes, the table offset those bytes start at, its cluster count and the FAT type. `value` then computes `EntryOffset(Type, cluster) - From` and decodes there. I prefer this to decoding lazily into `Values`, because that would keep the memory and add bookkeeping. I also prefer it to keeping `FBytes` as a shared member buffer, because a reader still holding an older page would then see bytes overwritten by the next group's read. With the buffer owned through a shared pointer, each group gets a fresh vector, and any page a caller holds keeps its bytes alive. That makes `slotFor` pointless: the slot simply takes the new page, and the old one lives on only as long as its holders do. `readRange` has to take the destination vector as a parameter. The `decode` function turns into one that builds the page and, only when `bad` is non-empty, works out `Unread` as before.

I have several edge cases to check. A sector that neither copy gives is still zeroed in the buffer, so a stray `value` there reads 0. `Unread` still marks those entries, so `gives` keeps rejecting them. FAT12 decoding relies on pages starting at even clusters and on whole-sector reads, so an entry pair never straddles the end of the buffer; that stays the same. The old FAT32 path masked to 28 bits explicitly, and I need to confirm that `DecodeFatEntry` applies the same mask for FAT32. `page()` tested `!Values.empty()` to tell a loaded slot from an empty one; that test becomes a positive cluster count. Pages from one group now share one buffer, so a single held page pins the whole group's bytes. That costs less than the old decoded arrays, but it is worth keeping in mind.

Callers change too. `deriveRun` walks `Values` by pointer and now has to call `value` per cluster. `derive`'s loop and anything else that touched `Values` needs the same treatment. `TFATLiveClusters` hands out raw `uint32_t*` into `Values` from its table's `piece`; it should return the page itself and use `value` in `markChain` and `walk`. Per-entry decoding costs an offset computation each time, which is probably fine next to the reads, but the derive loop runs over every cluster once and deserves a look.

Separately, `TFAT::dump` logs the first 20 entries through `getFatEntry` on every mount. With pages, that would read and derive an entire group just for a log line. It is better to read those few bytes directly, falling back to the other copy if the first read fails, and to skip the dump when no table is in use. The header comments describing pages as "kept decoded" should be updated to match.

A test should check that `value` matches the previously decoded values across FAT12, FAT16 and FAT32, including the 28-bit mask for FAT32. It should check that a bad sector leaves `Unread` set and `gives` false for exactly its entries. It should check that a page still held by a caller returns correct values after its slot has been replaced by a later load. Finally, it should confirm that chain marking and the derived bits come out unchanged on a sample volume.